Every row added to the search results looks up its localised type description right away, which loads the MIME database even when the Type column is never shown or sorted. Large searches pay for this. The type text should be worked out only when something actually needs it.

Today ResultList::appendRow calls typeDescription(path, row.isFolder()) for each row and stores the result in ResultRow::typeText. With a million rows that is a million MIME lookups, plus loading the database, before anyone looks at the column. I want the lookup done on first use and then kept. Readers of the type text, columnText and the sort's columnString, reach it through const ResultRow references. So I make typeText mutable, add a mutable typeKnown flag, and add a free function rowTypeText that fills both on first call. An accessor keeps the caching in one place. Precomputing on another thread would be heavier and would still load the database.

Anything that reads typeText directly now has to go through rowTypeText. Tests that build rows by hand and set typeText must also set typeKnown, or the lookup overwrites their value. An empty description that has been looked up stays cached as "", so it is not fetched again. The sort test should pin that empty and typed rows still order the same both ways. The mutable fields are probably not safe to fill from several threads at once, so concurrent sorting still needs a look.